The looks layer can only learn the document's undo-item count from a callable fixed when it is constructed. The text store is built after the looks it refers to, and it is what knows the count (none while a text is held). So the looks cannot ask the store. The looks should get their count source after construction, and the store should be able to serve as that source.

Today LineLooks keeps a std::function<int()> that it receives in its constructor. replay() tests whether the function is set before calling it, while noteLines() calls it outright. TextStore takes a LineLooks& in its own constructor, so the looks exist first, and a lambda can't conveniently reach a store that isn't built yet. I'm replacing the callable with a small abstract interface that has one const virtual returning the count, plus a setter that takes a pointer to it. I'm using an interface rather than keeping the function and adding a setter because TextStore can simply implement it. That drops the std::function wrapper and the <functional> include. The interface's destructor is protected and non-virtual, since the looks never delete the source.

replay() keeps its null check, giving 0 when no source is set. noteLines() now dereferences the pointer, where before it called a possibly empty function. Whether noteLines can be reached with no source set still needs a look. The tests build their LineLooks from a lambda, so they need a small struct that reports a count they move by hand. The tests should still pin down three things: nothing is kept while the count is 0, history is kept per item in order, and paints outside recording keep nothing.